Veloquill's pointer settings cannot be translated. The pointer controls form puts its text on screen as fixed English. That covers the hint to choose a device, the acceleration checkbox, the titles and ranges of the speed and acceleration sliders, the revert button, and the notes about desktops that have no separate acceleration amount or that share one speed per kind of device. Translators never get these strings, so a person running Veloquill in another language still reads them in English. We want every text this form shows to go through Qt's translation system, so shipped languages can translate it like the rest of the windows.

Today PointerControlsForm's constructor builds every visible string with QStringLiteral. That covers the no-device note, the "Disable pointer acceleration" checkbox, and the three ValueSliderRow titles with their range suffixes "(0–1)" and "(0–20)". It also covers the revert button, the acceleration note shown when m_accelerationAmountSupported is false, and the GNOME note shown when desktop.sharedByKind is set. A QStringLiteral is just a compile-time QString, so lupdate never extracts it and no translator sees it. The other windows are moving to translatable text too: the no-tray footer and the permission wording already use tr(), and a test wants every shipped language to cover every window text. This form has to follow, or that test will name its strings as untranslated.

The fix is to wrap each literal in tr(), which here resolves to PointerControlsForm::tr if the form declares Q_OBJECT. That assumes the class has Q_OBJECT and so its own context; I should confirm that in the header. Without it, tr() falls back to QWidget's context and the strings land somewhere translators wouldn't expect. The sentences that are split across two adjacent literals stay split. The compiler joins them into one literal before tr() sees it, so lupdate extracts each one whole.

I am also wrapping the range suffixes "(0–1)" and "(0–20)", even though they are mostly digits. Some languages format ranges or parentheses differently, and it is cheap to let translators decide. A translation must keep the same numbers, because they describe kSpeedRange and kAccelerationRange. A hard-coded range is better than one built from the constants, since I'm not changing behaviour here. The en dash is non-ASCII, so the source file must be read as UTF-8, which tr() assumes in Qt 5.15 and 6. The same suffix, "(0–1)", appears in two rows and will become a single message, which is fine.

The help texts come from trackingSpeedHelpText(), accelerationHelpText() and speedHelpText(), which are defined elsewhere in this file. They need a look to see whether they are already translatable. PrecisionControls and ValueSliderRow build their own strings and need the same treatment if they don't have it yet. The tr() calls run inside the constructor, so a translator has to be installed before the settings window is built; otherwise the text stays English. A language switch at runtime would also need a retranslate path, and I'm not adding one.

For tests, the shared translation test should build the settings window through PointerControlView and collect each label, button text, tooltip and accessible name. It should then check that every shipped language has a translation for each one, and that the placeholders match. This form has no placeholders, so the check does not catch a translation that drops the range digits. The existing settings-window tests that look for English text keep passing, because with no translator installed tr() returns the source text unchanged.